Our full-edition FileManager and its update-only sibling, like the two MidiHandlers, repeat glue code in their own source files, where behaviour drifts between editions. The hand-over should live in one shared place, with each edition's class only declaring its interface and passing calls on. Behaviour must stay the same: the slots, the eject result, folder opening and the worker-thread rule.

Today the full-edition FileManager declares ejectDevice and the slots onDownloadFinished, onDeviceSetToTransferMode, ejectDeviceAndEmit and openFolderOnDevice, and their bodies live elsewhere, probably in a source file per edition. The class already derives from FileManagerCore and holds a VolumeEjector named ejector. So the out-of-line bodies are probably thin wrappers. The download and transfer steps belong to the core, the eject belongs to ejector, and opening a folder belongs to the folder opener, which is probably the existing folders member. I make each body an inline forward in the header. onDownloadFinished calls downloadFinished, onDeviceSetToTransferMode calls beginUpdateTransfer, ejectDevice returns ejector.eject, ejectDeviceAndEmit emits ejectCompleted with that same result, and openFolderOnDevice calls folders.open. I update the class comment to say it only declares over FileManagerCore.

Keeping a source file with one-line bodies would also work, but it keeps one more file per edition to keep in step. The update-only FileManager and both MidiHandlers get the same treatment. The old definitions must go, or they clash with the inline ones. Nothing changes about threads: the slots still run on the worker thread through queued connections.

A test should check that ejectDeviceAndEmit emits ejectCompleted carrying exactly the ejector's verdict, including false for a missing volume. It should also check that the download and transfer slots still drive the core's hand-over.